The draft printout of declared entries reads each entry's fields by bare column numbers: country, NIF, name, operation type and key, base, and for rectifications the sign, exercise, period and periodicity. Other places read entry data with their own numbers, and the same number can mean a different field in a different result set. This makes it easy for the draft to print a value in the wrong box. I want the draft to refer to these fields by name, in step with how the data layer lays out an entry, so that it keeps printing the right values.

ImprimirFilaDeclarado takes the declarados variant of a BorradorDeclarados and indexes it by position. It prints 2 as the country, 4 as the NIF and 5 as the name. It treats 6 as the operation type, where "R" marks a rectification, and 7 as the key whose description it prints. It treats 8 as the base in hundredths, converted to euros for the currency. For rectifications it also prints 9, 10, 11 and 12 as sign, exercise, period and periodicity. None of these numbers says what it stands for. The list form reads a different result set, where the country is 1 and the NIF is 2, so the same digits mean different things depending on where the row came from. That is the real risk. A change to the query behind the draft, or copying code from one reader to another, would move values into the wrong boxes without any error.

The data layer's cDeclarado.h already describes these layouts with named enumerations. The list form moves to CampoLista and the loading code to CampoCargado. I could define local constants in the printing code, but that would just be a second copy of the layout to keep in sync. So I will include quelvodat/cDeclarado.h and read each field through quelvodat::ColumnaOperadores under a short alias. Each value I use has to equal the position the draft currently relies on. Otherwise a printout that works today would shift, so I will check the enumeration against the current numbers. The logic stays as it is: the rectification test, the early return for non-rectifications, and the check that period and periodicity are numeric and not empty. The only change is that the base line gets wrapped.

EurosDeCentesimas no longer lives in the totales header, because the entry validation now needs it too. This file still calls it. It probably resolves through shell/claves.h, which the file already includes, but I need to confirm the build picks up the right declaration with the same rounding. The pesetas factor and the round half away from zero to two decimals must not change.

A test should print a draft with one normal entry and one rectification. It should check that country, NIF, name, key description and euro base land in their places. For the rectification it should also check the "Rectificaciones - " prefix (or the Basque one), the sign, the exercise and the period. Using a non-euro currency for the base would also pin the conversion after the move.